Three picture widgets (the anode characteristics sheet, the grid characteristic and the core table) each carry the same code for size hint, expanding size policy and scaling a fixed logical canvas. Each picture should declare only its canvas size and what it draws, so scaling behaves the same everywhere.

Today AnodeCharacteristicsPicture, GridCharacteristicPicture and CoreTablePicture are each a plain QWidget. Each one sets an expanding size policy in its constructor, returns kCanvas from sizeHint, and in paintEvent builds a QPainter, turns on antialiasing and text antialiasing, scales by width and height over the canvas, and only then calls its own paintSheet or paintPage. Only the canvas size and the drawing call differ. I move the shared part into a CanvasPicture base that takes the canvas size in its constructor. Each subclass then overrides a const paintCanvas(QPainter&). A base class is better than a free helper, because sizeHint and the size policy belong on the widget too.

Each header swaps its QWidget include for the base header. It keeps QSize, because kCanvas stays a public constexpr. The base still needs a look: it must scale x and y separately, as now, and not keep the aspect ratio. A test should pin down that sizeHint still equals kCanvas and that the size policy stays Expanding in both directions.